The update site read from the settings file carries only a base URL and a directory. There is no way to give the publisher's public key there, so downloaded setup programs cannot be checked against it. A deployment should be able to set that key in the [Update] section, and a built-in key should apply otherwise.

Today updateSiteFor reads the URL key from the [Update] section of the settings file and uses builtInUpdateUrl() when that value is empty. It takes ExePath() as the directory and leaves the third member of UpdateSite empty with {}. So the public key is always empty, whatever the file says. I want a Key value read the same way as URL: the text as written, with builtInUpdateKey() as the fallback when it is missing or empty. I will set the members one by one instead of using the brace initializer, so each has a clear source and fallback. The header comment also needs to describe the Key line, say that it holds the base64 form of the 32-byte Ed25519 public key, and note that with no key at all, setup programs are not verified.

The fallback rules match URL exactly. A missing file, a missing key and an empty key all give the built-in value. The function still never throws apart from bad_alloc. Decoding the base64 probably happens later, in the verification code, which still needs a look. I also need to confirm that UpdateSite has a publicKey member and that builtInUpdateKey() exists in update/built_in_update.h. Tests should check four cases: an ini Key is passed through unchanged, an empty or absent Key gives the built-in key, a missing file gives both built-in values, and the URL behaviour stays as it was.